After a draw and then Reset, the main window turns on the real-coded crossover and mutation panels even when the chosen coding is binary. That leaves controls active that do not apply to the chosen coding. It also means Reset does not put the panel back the way the user's choices left it before the draw. Reset should restore every part's enabled state to what the coding and method choices set. In particular, the real-coded panels should stay off unless the coding is real.

Today the run-control test's state table expects realCrossoverGroup and realMutationGroup to be "on" after Reset, and resetUnlocksThePanel asserts the same. So Reset enables these two panels without condition. That matches the other groups in the table, which Reset turns back on, but it is wrong for these two. Their state belongs to the coding, not to whether a run is in progress. In the run the table describes, the coding is binary, and before draw these panels were off.

The fix is to have Reset leave the real-coded panels as the coding leaves them instead of blanket-enabling them. I won't special-case binary in Reset. A broader property is better: every named widget's own enabled state after draw and Reset equals its state from before draw. That covers the real-coded panels, a climber's greyed panels, and the selection's own boxes. The option-handler tests get a data-driven check of this across all three codings and the four methods (gaRadio, sahcRadio, nahcRadio, rmhcRadio).

In this file, the Reset column for both real-coded rows changes to "off", with a note that the run's coding is binary. resetUnlocksThePanel should now assert that both panels are not enabled after Reset, for NAHC and GA alike. The rest of that test stays as it is: codingGroup follows coding_on (locked under NAHC, unlocked under GA), and expressionEdit is unlocked. The comment above the test also needs rewording to match. The edge case to watch is real coding. There, Reset must still enable these panels, which the cross-product test should confirm.